Two salvage tests put a gtest assertion macro straight after a one-line `if` with no braces. Some compilers warn about the dangling else hidden inside these macros, and the code goes against the style the formatter now enforces. The tests should read cleanly and behave exactly as before.

In ACutFileShowsMoreOfItsPictureTheMoreOfItArrived, the band-count check `EXPECT_EQ(y.bands_whole + y.bands_partial + y.bands_missing, y.bands)` sits on the same line as `if (y.bands > 0)`. In FlippedBitsNeverCrashOrPassAsWhole, `EXPECT_TRUE(s.value().damaged()) << bit` follows `if (!decode_buffer(damaged).ok())` in the same way. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` can trigger dangling-else warnings. It also breaks the layout that the formatter pass across the other sources now produces. That pass aligns trailing comments and puts else branches and long calls on their own lines.

I wrap each assertion in braces over several lines. I could join the condition into the assertion instead, but that would change what a failure message reports. It would also count a skipped check as a passing one. Bracing keeps the semantics the same: the band sum is checked only when `y.bands > 0`, and damage is expected only when the full decode fails, with `bit` still streamed into the message. No new test is needed. The existing ones should pass unchanged.